Messages the operator sees when saving the stock file and its journal fails are hard-coded English strings. They should go through the same translatable operator-message mechanism used elsewhere, so a failed write is reported in the operator's language and with the same wording as the program's other write failures.

In SaveStockWithJournal, before the journal is rewritten, the current copy is hard-linked to a temporary name beside it. When ::link fails, the code throws an IoError built by concatenating the English "Unable to write to " with DisplayName(journal). The errno reason from FaultOfErrno(errno) is passed alongside. The text bypasses the translatable operator messages. The same failure elsewhere, in the print, proof and ini-file writers and in FailureText, is being moved to OperatorText under the key "ScritturaKO", with the template "Unable to write to %1".

I use that exact key and template so one translation covers every write failure. I keep FaultOfErrno(errno) as the second argument, so only the message text changes. This needs messages.h included here. A test should force the link to fail and check that the IoError text equals OperatorText("ScritturaKO", …) with the journal's display name substituted, and that the errno-based fault is still attached.